Stepping to the next or previous recording is slow. The player view builds a fresh media player only when the step is asked for, so each Next or Previous makes the user wait through a black panel while the new recording opens and decodes its first picture. In dual-camera mode this happens for both panels. The wanted outcome is that stepping to the next or previous recording shows its picture at once and starts playing right away. Releasing a player should also no longer block the interface.

Right now `VideoPlayerView` is single use. `loadURL` builds a `QMediaPlayer` with a `QVideoSink` and a `QAudioOutput` on demand. `PictureView` keeps a reference to a `QVideoFrame` and converts it with `toImage()` on every paint. Releasing a player goes through the static `retire`: it pauses the player, moves its objects to the application, and deletes them after `kRetireDelayMs`. That delay exists because stopping a playing pipeline waits on its drawing thread, and that thread can wait on the GUI thread. So nothing can be opened ahead of time. Every step pays the full cost of opening a pipeline, and every release leans on a timing guess.

I plan to replace the Qt Multimedia objects with our own `GstPlayer`. It hands the view a `QImage` and the time of that picture through `onPicture`. Once the view holds a plain `QImage`, `PictureView` can paint it without converting anything, and the controller can reuse the current picture when it is close enough to a requested time. The stopping bookkeeping moves into the player, so `retiredPlayerCount` just reports `GstPlayer::stoppingCount()`.

With that in place, a view can be prepared. `prepareURL` opens the pipeline paused on its first picture. `activate` starts it as `loadURL` would have. `loadURL` and `prepareURL` share `openPlayer`, and the start itself goes in `startPlaying`. While a view is prepared it must not count in `livePlayerCount`. It also must not post readiness, or the controller would treat a hidden neighbour as the shown recording; `mPrepared` guards that, and `gPreparedPlayers` counts these views separately. On the controller side, `openPlayerView` takes a matching prepared view or falls back to a new one. Preparing waits on a timer so that rapid stepping does not build pipelines it will throw away. Dual-camera stepping prepares both panels, and moving to a negative index clears everything prepared.

Tests should pin down several things. A prepared view is counted as prepared but not as live, and it posts no readiness. After `activate` it counts as live and becomes ready once its picture arrives. `loadURL` and `prepareURL` are both ignored when a player already exists. All counts fall back to zero after release. The player state I now keep myself (volume, mute, and whether the recording has audio) still needs a look, so that these settings carry over correctly when a prepared view is activated.